When a note's journal writer is destroyed today, it always drops whatever commands are still queued and syncs nothing, as though the note's folder were being deleted. When the folder is kept for a later start, those recorded changes are lost. The writer should finish and sync what it was given, and drop it only when the journal is truly going away with its folder.

Right now `~JournalWriter` sets `m_stopping` under the mutex and moves `m_commands` out to answer each `Durable` with false. The thread in `run()` returns as soon as it wakes with `m_stopping` set, and skips any batch it is in the middle of. That is only correct when the folder is about to be removed. Whether the folder is kept or deleted is a caller's choice the writer cannot infer, so I want an explicit `discard()` that sets a separate atomic `m_dropping`. The destructor then takes queued commands away only when `m_dropping` is set. `run()` records `stopping` once, still moves the whole queue and performs it, treats `m_dropping` (not `m_stopping`) as the signal to fail durables, and after that last batch calls `syncData` if it is not dropping, something is unsynced and the file exists, then returns. Reusing `m_stopping` for this would not work, because it has to mean "stop" in both cases.

`NoteJournal` needs a matching `discard()` that forwards to the writer, and the code closing a note whose folder goes away probably has to call it; that still needs checking. The header comments need updating too. A test should cover both paths. Destroying the writer normally should leave every submitted record on disk, with durables answered true. Calling `discard()` first should answer every pending durable false and write nothing further.